The face evaluation counts some detections as false faces when they are not. Some pasted photos are not a single tight face: they show a wider crop or more than one person. The scoring still takes such a photo's label box as the truth, so a correct detection of the face inside it is charged as a false positive. Walkers in the vtest.avi backgrounds are counted the same way when their heads come out larger than the small-width cutoff. Please leave these regions out of the scoring, so the recall and false-positive figures reflect real mistakes. Show those regions in the rendered scenes too.

Today `scoreRange` takes pairs of a rendered image and its `SceneSpec`. It builds the face list straight from `scene->faces`. It splits masked from bare faces with `facesOfClass(*scene, true/false)`. It calls `scoreScene(faces, detections)`. Scoring can only discard a stray box by width, using IGNORED_WIDTH, which is meant to cover the small heads of vtest.avi's walkers. There is no way to say "this area of the scene is not judged". `render` draws the same raw `scene.faces` in green. So what the tool shows and what it scores both come from the raw labels. Neither knows which photos are bad truth.

The cause is in the labels. Some source photos are not one tight face, and the walkers are real people in the background. So the truth needs a second input besides the scene: a list of photos that are not single tight faces, and head boxes of the walkers for each frame. The plan is to read these once into `LabelExceptions` through `readLabelExceptions`, from a CSV under FACE_EVAL_DATA_DIR plus FACE_EVAL_WALKER_LABELS. Then `sceneTruth` derives, for each scene, the faces to score, their masked flags, and the regions to ignore. The ignored regions are the pasted rectangles of dropped photos, and the walkers' heads mapped through the background crop. That mapping needs `backgroundCropRect` and `vtestFrame`, so those move out of the anonymous namespace where `loadBackground` and `renderScene` now use them.

I could also keep widening the width rule, or just drop the bad photos from the scene set. Widening would hide real false faces anywhere in the scene. Dropping photos would change the rendered pixels and every score made so far. An ignore region keyed on the detection's centre is narrow. A box centred in the region is neither found nor false. A box that only overlaps a region is still false. A labelled face lying inside a region can still be found, because matching runs before the ignore check. The test on the scoring side pins all three cases.

In this file, I bundle image, scene and truth into one `ScoredFrame`. Then the truth is computed once when the frame is rendered, not on every scoring pass over a size. The per-class tallies must follow the pruned face list, not the scene's. Masked uses `truth.masked`, and bare uses its complement. I use a small `negated` helper that copies and flips the vector. Otherwise `facesOfClass` would give flags for faces that are no longer there, out of step with `truth.faces`. The face count printed per part must also come from `truth.faces`, so it matches the denominator. I build the frame first, read its count, and then move it into `framesBySize`.

In `render`, I draw the truth's faces in green and the ignored regions in yellow. That way anyone looking at a false face can see whether it fell in a left-out area. The comment above `render` should say so. `listFalse` keeps printing the scene id and background, now through `frame.scene`.

Edge cases: a scene whose background is not vtest.avi yields no walker regions, since `vtestFrame` returns -1. A vtest frame with no labelled walkers yields none either. A scene whose only faces are all dropped scores zero faces but can still draw false faces outside the regions. The truth test pins the dropping of a listed photo, the `masked` flags kept in step with the faces left, and the walker's head scaled by the crop into scene coordinates. It also pins the empty case on a frame with no walker labelled.